Nothing checks what happens when a skinned model has more joints than the shader's matrix block can hold. The upload of too many joint matrices should be refused, with the GL error printed, and drawing should carry on. A skeleton that fits should upload with no error. A test should guard this so it cannot regress.

The GL animation tests cover sampling, but none covers a skeleton that does not fit the joint matrix block. The block holds 100 matrices, so I want to test the edge: 100 joints must upload with no "Error: 1281" printed, and 101 must be refused with "Error: 1281" on stdout. Afterwards glGetError must still report GL_NO_ERROR, so the failure does not leak into later GL calls. I capture stdout around building the Stage with the skinned vertex shader and posing it, and I run both counts in one loop with a SCOPED_TRACE.

For a chain of arbitrary length, the benchmark's private skeleton_chain builder is the right shape. Rather than copy it, I move it into the shared test helpers as animated_joint_chain and have the benchmark call it from there. The helper uses glm quaternions, so that include moves with it. The same helper lets the hostile-animation test check that a skin with no inverse bind matrices gets no joints and poses nothing.